The overview trend test only checks that deleting a single record re-reads its bucket. There is no coverage for deleting several records at once when they fall into more than one bucket. Each affected bucket's record count should drop by the right amount, and the total record count should stay right for the rest of the test. Without that check, a multi-bucket delete could go stale unnoticed.

Right now the test deletes one record and checks three things: its bucket's record count drops by one, the edited high of 7777 is gone, and recordCount() is 4999. Later, after the time-order break, addRecord() brings the count to 5000. I want to add a batch delete through doc->deleteRecords with page rows 20, 21 and 300. Those map to records 22, 23 and 302, which probably sit in two buckets. Then I check that the first bucket, found via bucketOfRowid(22), loses two and the second, found via bucketOfRowid(302), loses one. I read both counts before the delete, so the assertions don't depend on the bucket size.

Row 300 has to fall in a different bucket from rows 20 and 21, otherwise the test only covers one bucket. I should confirm that against the bucket width this data set produces. I'm looking up buckets by rowid after the delete, and that relies on the deleted rowids still resolving to their former bucket. If that turns out not to hold, I'll capture the bucket indices beforehand instead. This delete also shifts the totals the rest of the test expects. The count becomes 4996 right after it, and the later addRecord check has to expect 4997 instead of 5000. The test should pin the per-bucket decrements, the overall count, and the Edited return value.